Text sorts in an order people do not expect. Case is ignored, but every accented or non-Latin letter sorts after all of plain ASCII, so "Mä" lands after "Mz" and "ärger" after "Zeller". Names should sort as a person reading them would: an accented letter beside its base letter, case never mattering, punctuation and digits before letters. The client and both backends must give exactly the same answers, including for supplementary-plane characters and bytes that are not valid UTF-8. Otherwise records placed after a post land out of order, and equality checks disagree with the database.

Today compareText is QStringView::compare with Qt::CaseInsensitive, reduced to -1/0/1. compareTextUtf8, which serves as the local backend's collation, walks the bytes with an ASCII fast path that lowercases A–Z. At the first byte with the high bit set it decodes the remaining bytes and hands them to compareText. Both paths agree, but only because both compare by folded code unit. That is exactly why the existing "ascii before accents" row expects "Mz" < "Mä": any letter above ASCII sorts after z, and Ø, ä and Ö end up scattered far from O and A.

Per-character folding cannot fix this; an actual collation is needed. The obvious candidate in Qt is QCollator or localeAwareCompare, but those depend on the user's locale and on whatever backend Qt was built with. The order would then differ between machines, and nothing in PostgreSQL could be made to match it. ICU's root collation at secondary strength fits better. It ignores case for all of Unicode, keeps accents as a secondary difference (Muller < Müller < Mullers), and PostgreSQL can use the same order as the ICU collation "und-u-ks-level2". For SQLite, compareTextUtf8 can call ucol_strcollUTF8 directly with no decoding step. I'll open the collator once in a function-local static and never close it. ICU comparisons only read it, so every thread can share it, and a comparison made at exit still finds it. If it fails to open, qFatal, because there is no sensible fallback order. I also want textOrderVersion, built from ucol_getVersion, so a stored index can be told apart when a newer ICU may order text differently.

Some edge cases need care. A null QString has a null utf16() pointer, and ICU rejects a null pointer even with a length of 0, so I substitute an empty literal. ICU reads ill-formed UTF-8 as U+FFFD, as QString::fromUtf8 does, so a stray byte written by another tool sorts the same on both sides. If ucol_strcollUTF8 still reports a failure, I fall back to decoding and calling compareText. Supplementary-plane characters need no special path, since ICU handles surrogates itself.

Several results change in ways the tests must state outright rather than leave implied. ß sorts after "ss" when nothing else differs, but before "Strassen". Dotless ı is its own letter, after i. İ sorts after plain i because of its dot. Spaces are not ignored, so "van der Berg" < "vanderberg". Digits compare one by one, so "10" < "9". Punctuation follows ICU's order rather than ASCII's, and the empty string sorts first. A mathematical bold A equals A at this strength, and an emoji sorts before it.

The test slot caseInsensitiveText should become textOrder, because case is now only part of the story. Each row should check compareText in both directions, compareTextUtf8 in both directions, and also FieldValues::compare and FieldValues::equal for TFieldType::Text, so the typed entry points cannot drift from the text functions. A separate test should feed raw invalid bytes and check two things: the result equals the comparison of their fromUtf8 round-trip, and the comparison against a later string matches the client's.

Beyond this file, the header comment has to describe the new order. The build needs ICU linked in. The PostgreSQL backend probably has to declare its text columns with the matching ICU collation, and that needs checking. A backend-level test should also insert a mixed list of names and compare the index walk against a hand-written expected order for each backend.